The fault tests that check no descriptors or handles leak after a job fail spuriously under wine. The handle count briefly includes threads that are still shutting down. The checks should tolerate that short settling time and still catch real leaks.

Two tests in the Faults fixture compare OpenDescriptorCount() right after a job against a baseline taken beforehand. The first is the fifty-point cancel test, which checks after each round. The second is the two-hundred pack-and-list cycle test, which checks at the end. On Windows the count is the count of open handles. Under wine, the handles of threads that are still ending stay in that count for a moment after the job returns. Those threads are the library's and wine's own. So an immediate read can exceed the baseline even when nothing has leaked.

Raising the expected value or loosening to a range would hide real leaks. Instead I want a helper next to OpenDescriptorCount that polls until the count drops to at most the expected value, or until five seconds pass, sleeping 50 ms between reads. It returns the last count. The EXPECT_EQ against the baseline stays exact, so a leaked descriptor still shows up, only after the timeout. A count below the baseline returns at once and still fails the equality check, as it does now. The helper needs chrono and thread in the shared header.